Removing pending actions for one game object walks every due and paused record, even when that object has nothing pending. With many objects and long queues this is wasted work on a hot path. An object should know how many of its records sit in the pending lists, whether due or paused, so a removal for an object with none can stop at once.

Today `RemovePendingActionsUnderNodeForObject` runs `CancelWhere` over `m_dueActions` and then the paused list, matching each record against the object. Every way a record enters or leaves a list already goes through `InsertSorted` or a direct `Remove` call: processing due actions, cancelling, pausing and resuming. I will route every removal through one `Unlink` helper and have both it and `InsertSorted` adjust a count on the record's `gameObject`. Then the early return only needs the count to be zero. Keeping the counting in these two places, not at each call site, is what stops the count from drifting. While I am in `InsertSorted`, I will append at the tail when the key is at least the tail's key, since a frame's posts usually share their delay.

The test has to show that the count follows a record through every transition. Two scheduled actions give a count of two. Pausing moves them from the due list to the paused list, and the count must stay two. After a resume, removing action 3 by ID should leave one, and its cancellation should probably log "ended 3". The count must also survive `UnregisterGameObj` while a record still holds the object. The object is then freed once that last record runs.